When two comparisons of the same pair of backups run at once, for example from two windows or from the app and the command line, they share one stored comparison. Both runs write their batches into it, and either run can mark it finished or cancelled. The stored result ends up as a mix of the two runs' rows and counters. The run that started last should own the comparison. Any earlier run should end as cancelled and leave the stored comparison untouched.

Today `beginComparison` drops the comparison's old changes and upserts its header as running. `appendChanges` inserts records and adds their effect to the counters, keyed only by comparison id. `finishComparison` marks the comparison finished or ended early. Nothing records which run a write comes from. If a second run begins the same id, it deletes the rows the first run already wrote and resets the counters. The first run's remaining batches then land on top of the new run's, and whichever run finishes last decides the final status.

I'll have `beginComparison` return a token for the run and store it on the comparison row. `appendChanges` and `finishComparison` get an optional `run` argument. When it is given, they check the stored token inside their own write transaction, so no other begin can slip in between the check and the write. On a mismatch they throw `RunSuperseded` and write nothing. I'm deriving `RunSuperseded` from `Cancelled` so that DiffEngine's existing cancel path catches it and the earlier run ends as cancelled without extra handling.

A counter held in memory would not work across processes, so the token is random and kept in the row. That needs a schema migration for the new column. When `run` is omitted, the old behaviour stays, including passing over unknown ids. With `run` given, an unknown id or a null token is refused.

When the superseded run's catch block calls `finishComparison` with "Cancelled" and its stale token, that call is refused too, and the refusal is swallowed there. The test should cover this sequence: begin twice, then check that an append under the earlier token throws and leaves zero changes, and that the later run's rows and finish stand alone.